The shared helper header for the scan tests carries a POSIX directory walker that only the folder-scan test uses. Because of it, every test that includes the header also pulls in dirent, sys/stat and QFile. Move this walk-order logic into the one test that needs it, so the shared helpers only hold what several tests actually share: reading run records and a file system that fails on chosen names.

Today the header defines two inline walkOrder overloads in namespace scantest. The inner one takes a std::string folder and appends to a QStringList. It goes depth first, in readdir order, skips dot-entries and anything lstat fails on, keeps regular files, and appends folders with a trailing slash before recursing into them. The outer one takes a QString with a trailing slash and encodes it with QFile::encodeName. The only caller is probably the nested-tree folder-scan test, which compares SELECT path ORDER BY SrNO against the top folder followed by this walk. Having it in the header means <dirent.h>, <sys/stat.h> and <QFile> reach every scan test for no reason. The header comment also has to stop describing the walk order.

I'll move the walker into the folder-scan test file as a single file-local function that returns a QStringList and recurses by appending its own result, instead of filling an out-parameter. That test already includes sys/stat.h and only needs dirent.h added. I'll do the encodeName call at the call site rather than keep a second overload. The behaviour must stay the same: hidden entries skipped, only files and folders kept, folder paths ending in "/", and an unopenable folder giving an empty list. The existing nested-tree test covers it unchanged. Other helpers such as records() stay as they are in the header.